The main window gets its settings and startup services from its owner, but it has no way to receive the application's shared state. So tests cannot give each window its own fresh, isolated state. Owners should be able to hand the window the state it works with, just as they hand it the settings.

Today TForm1 is built from a SettingsStore, StartupServices, a locale name and optional arguments. It has no way to be handed the application's state object. I want TForm1 to take a TOrvelState reference as its first constructor argument and keep it in a state_ member beside settings_. That follows the injection pattern settings already use. I prefer this to having the window reach for a global, because each test fixture can then own a clean state. The member initialiser list names state_ before settings_. That probably matches the declaration order in the header, which I still need to check.

Every place that builds a TForm1 needs updating. In this project-commands fixture, Start builds the window and passes its arguments along, so I add a TOrvelState member and pass it first. The member is declared before window_, so it outlives the window when the fixture is torn down. The other test fixtures need the same edit. The production entry point also needs a look so it passes the real state.